The similarity scan's second stage, which checks candidate pairs by local features, misses photographs shown inside a larger picture. A photo placed on a plain or blurred pad, or shown in an application window as a screenshot, has a whole-picture print unlike the photo alone, so the pair is never a candidate. Two different photos in the same window can also be joined because the window matches. With part verification on, a framed photograph should be found alongside its plain copy, and pictures that share only their frame should be told apart by what is inside it.

Today the folder image source gives each file one print. On a cache miss, decodeAndPrint decodes the file at FeaturePrint::decodeSide and runs the file-local printOf, which returns only the whole-picture print. On a cache hit, the stored print is returned straight away and nothing is decoded. The PartVerifier gets only pointers to those prints, plus a decoder that always decodes at LocalFeatures::side. So a photograph on a pad or in a window is compared, and judged, only as a whole picture whose surroundings dominate it.

The cause is that no print of what the frame holds exists. I want each image to carry two more prints when verification is on. One is the print of its inner picture, with the region where that picture sits stored as fractions of the image, so it does not depend on decode size. The other is the print of the centre of what the picture shows: the inner picture if there is one, or else the whole image, cut to centreShare of each side. The centre print catches copies that are zoomed in a little. To make these I move printOf into SimilarityDetector as a public static with a reframed flag. I add addReframed so that both the scan and the bench tool build the extra prints the same way. I also give computeFeaturePrint a reframed flag that defaults to false, so existing callers keep their behaviour.

I considered storing the reframed prints in the print cache, but the cache keeps the plain print only. Rather than change its format, a cache hit decodes the picture again when inner pictures are wanted, and only then. That costs a decode on warm scans with verification on, which I accept because verification is already the slow, opt-in path. Reframing is enabled only when m_verifyParts is set and there is no injected m_printSource. With a print source there is no bitmap of ours to reframe, so the cached branch skips it too.

Edge cases come next. If the bitmap is null, addReframed returns early. If InnerPicture::find gives an empty region, or the inner print cannot be computed, the centre is taken from the whole image and inner stays a null FeaturePrint. The centre size is clamped to at least one pixel per side. Only the inner branch sets innerRegion, so an empty region means there is no inner picture. On the cache-miss path, reframed prints are made only if the main print succeeded.

Elsewhere, PrintResult gains the inner, innerRegion and centre fields, and PrintedImage probably gains matching fields, which still needs a look. PartVerifier's decoder becomes a function of (index, side), so it can decode at whatever size it needs for the frame. It also gains setReframed, which takes the inner prints, the regions and the centre prints. runFolders builds those three lists alongside the print pointers and passes them on. The bench tool must follow the new decoder signature and use judgedFeatures.

A test should feed jpeg-encoded framed and plain pictures through printOf with reframing on, and require a non-empty innerRegion for the framed one. It should then check that verification confirms a photo on a blurred or plain pad, or in a window, against the photo itself, and a screenshot against its smaller copy. It should reject two different photos in one window, two smooth scenes in one window, and a padded photo against an unrelated one.